A headless command that writes to a survey database does not mark the data folder as busy. It only checks, at its start, whether a running program holds the folder's lock. A program started while the command is still writing opens the same database. Its next save then writes its own rows over what the command saved, or the command changes the database under the program. For as long as a headless writer works, a program that starts should be refused. Other headless writers and readers should still be able to share the folder with each other.

Today DataFolderInUse resolves the database path with canonicalFilePath, so a link or "dane/../dane" counts as the same working database. It requires the file name to be "ankieta.mdb" and opens the folder's lock file without creating it. It then tries LOCK_EX | LOCK_NB and immediately drops the lock. RefuseDataFolderInUse throws dataFolderInUseMessage when that probe fails. That is all a headless command does: it looks once and holds nothing. The running program holds the lock alone for its whole life, but nothing stops a program from starting after the look. The window lasts as long as the command's write.

The file lock already has the shape I need if I use two kinds of lock. The program keeps its exclusive lock. A headless writer takes a shared lock on the same lock file and keeps it while an object lives, which I'll call DataFolderShare. The program's exclusive attempt then fails while any writer holds a share, so it is refused. A writer that meets the program's exclusive lock fails to share and throws dataFolderInUseMessage. Several writers can share the lock with each other, and the engine orders their writes. For this, lockNow gains a kind parameter that defaults to LOCK_EX. The path resolution moves into a helper, workingDataFolderOf, so the probe and the share agree on which folder is meant. DataFolderInUse has to switch to LOCK_SH as well. With LOCK_EX it would see any writer's share as "in use" and wrongly turn readers away. With LOCK_SH it still detects the program's exclusive lock.

The share must create the lock file when it is missing, unlike the probe. A program started later has to meet this very file held, not make a fresh one beside it. If the file cannot be opened, for example in a read-only folder, the share guards nothing and returns quietly. lockNow already treats errors other than EWOULDBLOCK as success, so a file system without locks also passes. Any path that does not resolve to an existing "ankieta.mdb" takes no lock. The descriptor is closed in the destructor, and copying is deleted so that no double close can happen.

The header comments need updating, and the write commands must hold a DataFolderShare for their whole duration. I should check that the program's own acquisition really uses LOCK_EX. Tests should cover these cases: a share blocks a later exclusive take; a held exclusive lock makes the share throw; two shares coexist; DataFolderInUse stays false under a share and true under the program's lock; and a "dane/../dane" path locks the same file.